The support module registers only one window class per control. The LOGAMATIC control, now being added, also needs its info pop-up window class. That class must be registered alongside the control, but only when the control's own class registers. A failure to register it must be traced with its own message.

Right now the CSupportModule constructor loops over the ControlClass entries. It calls a_RegisterWindowClass for each one, records the name in m_registered when that succeeds, and otherwise traces "KeloSupportLib: window class %s not registered". Nothing lets a control bring a second class with it. LOGAMATIC needs its CLogamaticInfoWindow class. That class should exist only if the control's class does, and it should be unregistered with the rest, so it also has to land in m_registered. I give ControlClass an optional BesideClass pointer that defaults to null. The existing entries stay as they are.

I could have repeated the register-and-trace branch inline for the second class. Instead I fold it into a private Register helper that takes the name, the factory and the trace format, and returns whether it succeeded. Both calls go through it, and each keeps its own message: the control's old text, and the pop-up's "RegisterLogamaticInfo failed". The beside class is attempted only when the control's registration returned true. A test should pin down three cases. If the control's class fails, the beside class is never attempted. If the control's class succeeds but the beside class fails, only the control's name is recorded. If both succeed, both names land in m_registered, probably so that teardown can unregister both.